Two of the benchmark programs each carry their own copy of the helper that builds an object from an XML snippet. The helper creates an uninitialised XML object under a hashed name, parses the markup, deserialises the "Object" element and initialises the object. The copies are identical, and any fix to one has to be made by hand in the other. The wish is for one shared definition that both benchmarks use, so object creation behaves the same everywhere. The grid benchmark should still build its 100 × 100 boxes and its camera exactly as it does now.

This benchmark defines CreateObject in its anonymous namespace. The function takes the ObjectManager instance, creates an uninitialised vlm::XMLObject under mrl::Hash(name), and parses the given string into a vlm::xml::Document. It then requires the first "Object" child, deserialises it through a dynamic_cast to XMLObject and calls InitialiseObject. The lighting benchmark has the same function word for word. Because each file has its own copy, nothing keeps the two in step. I want a single definition in a shared benchmark header, BenchObjects.h, under a bench namespace.

Here that means including BenchObjects.h and deleting the local CreateObject. The only reason this file pulls in the vlm Xml Document, Element and XMLObject headers is that function, so those includes go too. The call sites become bench::CreateObject: one inside the loop over kColumns * kRows for the boxes, and one for the "eye" camera. The XML strings and the Vector helper stay as they are, so the objects built should not change. Vector differs between the two benchmarks (here it takes no type argument), so I leave it local rather than share it. If I put it in the header, one of its callers would have to change. I still need to check that the new header brings in ObjectManager and the XML types itself, and that a non-inline free function in it will not cause duplicate-symbol errors if more than one translation unit in a target includes it.

The lighting benchmark gets the same treatment for its point lights at the same time. As a test, I would run this benchmark and confirm it still creates the grid and camera with the same names and positions. I would also confirm that both benchmarks build and link together with the shared helper.